The walk that finds every model reachable through the requirements the address space holds is written out three times: in the nodeset builder's namespace check, in another importer class, and in the project's import settling. Each copy has to handle cycles and repeats by itself, and they could drift apart. I want one shared walk that all three use, so they agree on which models count as reached.

Today `NodesetBuilder::Check` puts each file model's URI into an unordered set and gathers their required URIs. It then runs its own loop. The loop pops a URI, skips it if already in the set, and otherwise pushes the requirements that `m_space.FindModelInfo` holds for it. The other two copies do the same thing with small variations. I'll add one static helper next to the other address-space utilities. It takes the space and the starting URIs and returns an ordered `std::set`, because `Reached` already returns that. In `Check` I seed the walk with the requirements only, then insert the file's own model URIs afterwards. That keeps those URIs declared while still not walking from the file models themselves. `declared` becomes a `std::set`, so the includes change.

There is one subtle difference. Before, a file model's URI was in `declared` before the walk, so a requirement naming it was never expanded. Now, if the space also holds that model, its requirements get followed. The set can only grow, so fewer warnings, and that needs a look. Tests should cover a requirement cycle, a chain reached only through a held model, and the file's own URIs counting as declared.